A scene's clear mode is a bare integer (0 none, 1 black, 2 copper). The script parser writes these numbers, and the clearing code and other callers test them. Readers have to remember the mapping. The modes should have names that all of these places share, so the script's "clearscreen" words and the renderer's clearing agree without magic numbers.

Today parseSwitch serves several switch events. It stores 0 for "off", and 2 for "copper" when the event is EV_CLEARSCREEN. Any other word gives 1. Scene::clearMode says in a comment that 0 is none, 1 black and 2 copper, and clearRows and clearTarget compare against 2 and 0 directly. The numbers are right, but nothing ties the parser's values to the renderer's checks except that comment. I'll add a ClearMode enum beside Scene with explicit values 0, 1 and 2, so the stored integers stay the same. clearMode stays int32_t, and its comment will point to the enum.

In parseSwitch I'll pull the copper test out into a named bool and assign CLEAR_NONE, CLEAR_COPPER or CLEAR_BLACK. For the other switch kinds these are just the same 0 and 1, so their meaning holds, and the comment will say that. "copper" on a non-clearscreen event still falls to 1. The renderer's comparisons, the bake's reset and the tests should use the names too. A test should check that "clearscreen off", "copper" and any other word parse to 0, 2 and 1.